The app records EEG from the board, but other tools on the machine cannot receive that data live. Users want a toggle in the control bar that publishes the incoming samples as a Lab Streaming Layer stream while streaming. That would let analysis or stimulus software consume the data with shared time stamps.

The shared State struct holds everything the UI thread owns. That covers the sample counters, the logging flush point, impedance-test state, and pointers to the control-bar buttons such as impedance_button. Nothing in it stands for an outgoing network stream, so there is nowhere to keep an open outlet or reach a button that controls one. I am adding a std::unique_ptr to an LslOutlet, pulled in through hardware/lsl_outlet.h. Ownership then sits in one place: resetting the pointer closes the stream when the user unchecks the button or streaming ends. I am also adding a plain lsl_button pointer next to the other control-bar widgets.

Elsewhere, the control bar builds the checkable "LSL" button and wires its toggled signal. update_plot pushes each drained block, with its timestamps, right after write_log_block. At startup, availability is checked, because liblsl is loaded at runtime through dlopen and may be missing. Tests should pin down three things. First, nothing is pushed while the outlet is null. Second, the outlet is released when the button is unchecked. Third, the button reflects why the library is unavailable.